When the program is an installed copy whose files belong to the system's package manager, the online update still offers to download a new version and replace the program files. That would break the installation. Such copies should only tell the user that a newer version exists and leave installing it to the package manager.

Right now checkOnce learns from the server that a newer version exists. It then checks replacementScriptsProblem, asks the user whether to update, and goes on to download and replace. Nothing distinguishes a build from source from a package-managed install, so an installed copy is offered a download that would overwrite files the package manager owns. I'll add an installedCopy setting, filled from DataFolders::installedCopy on the program folder. When it is set, checkOnce tells the user once and returns a new AnnouncedOnly result. For that the host needs a tellUser call that needs no answer; askQuestion would pose a yes/no choice with nothing to agree to.

The installed-copy branch goes before the folder check, so an installed copy gets the notice rather than FolderRefused. AnnouncedOnly must end checking, or the loop would nag each time. The Qt and command-line hosts, the recording host and updateText all need matching additions. A test should pin down that no question is asked and exactly one notice mentioning the package manager appears. It should also show that the download server is never contacted and no file is written.